A timer task that stops its own timer and then runs a nested message loop, as a modal box does, gets freed while it is still running once any other timer ticks inside that loop. The dispatcher must keep each running task alive until its own run returns, however ticks nest.

Today `MainThreadDispatcher::tick` records a single `tickingId_`. `killTimer` moves the task into `killedWhileTicking_` only when the killed id matches it. When a task kills its own timer and then pumps messages, another timer's tick overwrites `tickingId_`. On return, that tick zeroes `tickingId_` and resets `killedWhileTicking_`. That destroys the outer task while its `run` is still on the stack. A nested task killing its own timer while it ticks would also clobber the parked pointer. One slot cannot describe nested ticks.

I'll give each tick its own frame on the stack, holding the id and a parking `RunablePtr`. Pointers to these frames go into a vector that `killTimer` searches. I take the raw task pointer before running, so the map entry can go away underneath.

If the same timer ticks nested inside itself, I park the task in the first matching frame, the outermost one. It then lives until the outermost run returns. A kill of a timer with no running frame just erases the entry.

The header needs a `<vector>` include and the frame struct. A test should run a task that stops itself, starts another timer, and pumps until that timer has ticked a few times. It should then check that the outer task was not released inside the loop, that its run finishes normally, and that each task is released exactly once.